There is no quick way to look at a single comic page. To check one, an author has to play until the game reaches it. I want a command-line option that opens one page, named the way the data names it (for example data/Comics/00_MapStone.xml) or by its own path, by itself over a plain screen. Closing the page should end the program. This makes reviewing and fixing comic content much faster.

ParseCommandLine already handles options that take a value, --storage, --data and --script, in one branch. That branch calls value() and fails with "<arg> needs a value" when the value is missing or empty, then stores the text in the matching field. A new --comic option fits the same pattern. It joins that condition and stores its text in result.launch.comicPage, next to storageFolder and contentFolder, so the launch settings carry it to the game. I prefer this to a separate branch because it reuses the empty-value check as is, and --comic with nothing after it gets the same error as the others. The usage text needs an entry that says the name can be in data form or a path of its own, and that closing the page ends the program.

The field comicPage on the launch settings probably doesn't exist yet and has to be added. Startup code has to read it, show the page over a plain screen instead of the normal game, and quit when the page closes. That code still needs a look. Tests should pin down three things: --comic X sets comicPage to X, --comic with no value fails with "--comic needs a value", and the other options still parse as before.